When a serial port cannot be opened, the user gets "Cannot open the communication port" and little more. The first-run link check in particular shows only its fixed sentence. Both places should explain why the port cannot be opened and how to fix it: the device is unplugged, access rights are missing, which program is holding the port, and so on. Without that, users cannot fix the problem themselves.

Today PortOpenMessage builds 9003 and adds a single literal piece per PortFault. For NoPermission it is the dialout hint, for NotFound "no such port", for Busy "in use by another program" with the system's detail, and the raw detail otherwise. It guesses from the fault alone. It does not look at the system, so it cannot name the process holding the port or tell a missing device from a cable problem. The link check window shows none of this. The core link layer now has DiagnosePortOpen and PortOpenReasonPieces, which read facts from SystemRoots. So rather than extend the switch here, I map PortFault to link::PortOpenFailure in OpenFailureOf, with None and Lost falling to Other. I then expose PortOpenReason as a plain list of pieces, so the link check window can append them after its own numbered message.

The roots argument defaults to the real system, so existing callers keep working. The link check has to handle a port the driver never reached. If ResolvePort fails, or the serial's path is a different device, I report NotFound with no detail. Tests should check that a port held twice carries PortReasonBusy and this process's pid, that a missing port yields PortReasonUnplugged with the path, and that the command-line tool's stderr carries the new wording.